Package installs go wrong in two ways. First, whether an entity is staged as a running program ("new_<name>", renamed at restart) depends on the combined path, not on the package kind. A system package with an install folder writes its program files in place instead of staging them. A course package with no install folder has a program-named entity staged by mistake. Staging should apply to system packages only, wherever their install folder is. Second, every entity must sit whole in memory before it is written. A failed write cannot be told apart as a full disk versus a path that could not be made, so the caller cannot report it properly.

Today MapEntity joins the install folder and the name, and only then turns backslashes into slashes. It stages a program name whenever that joined path has no '/'. So staging is decided by whether the install folder is empty, and the package kind plays no part. I am adding a `course` flag to PackageLayout, which the caller sets for kind 1. The staging test then becomes "not a course, and the name itself has no folder part". To make that test hold, backslashes in the name have to become slashes before it runs; otherwise "bin\foo.exe" would look like a bare name. A staged program goes to kStagedPrefix plus its name in the program folder and ignores the install folder. The header comment needs to say this. The separate check that refuses an escaping path still runs on the joined path, so its coverage stays the same.

For writing, I am keeping WriteBelow callable as before for its current callers and turning it into a thin wrapper. The new streaming form takes a producer that calls a sink piece by piece, so the importer can feed bytes straight out of the container. The sink records a write errno and treats a zero-byte write as ENOSPC, because errno is not meaningful in that case. A producer that returns false without a write error means the container could not deliver the data, and that gets its own message. Both paths unlink the temp file. A new optional `writeFailed` output is set for write, fchmod and fsync failures and cleared for open or folder failures. Callers can then tell a full disk apart from a bad destination.

Tests should cover four cases. A course package with an empty folder and a program-named entity writes under its own name. A system package with an install folder stages the program. A backslash name with a folder part is not staged. A producer that fails leaves no temp file behind and leaves `writeFailed` false, while a simulated zero-byte write sets it.